The Cutter Properties dialog shows no cutting options: blade offset, blade corner angle and inside-first. Users cannot see or change them there. They should appear as editable entries. Lengths should be shown in the chosen units. Values outside an option's range should be refused with a clear message. OK saves the options and Cancel leaves them unchanged.

The entry helpers in this file only know CutterSettings fields. FieldEntryText formats a field, and ReadFieldEntry parses typed text, converts lengths to plotter units, truncates, checks the range and sets the value, returning "" on success or an error string. Cutting options live in a separate CuttingOptions record with their own TOptionField descriptors. Those descriptors carry a unit (plotter units, switch, or plain number), decimals, minimum and maximum, so the field helpers can't be reused directly. I'll add parallel OptionEntryText and ReadOptionEntry that follow the same shape. Plotter-unit lengths go through PlotterUnitsIntegerToString and InchToPlotterUnitsExtended. Everything else is a whole number. The range error shows its bounds in the displayed unit, so a metric user sees "0 and 10" rather than raw plotter units.

Non-numeric or non-finite text gets a "takes a number" message. As with fields, I add 0.01 before truncating so typed decimals don't land one below the intended value. Options are left untouched on any error. Switch options are combo boxes in the dialog and don't pass through these helpers. The dialog also needs option rows, a working copy of the options, and a ReadControls that takes the options. Tests should pin round-tripping in both units, Cancel keeping stored values, and the exact combined error text.